The benchmark programs report their results only as free-form human sentences on stdout, with failures scattered as ad-hoc fprintf calls to stderr. Nothing can reliably pick up a figure, its baseline and the goal ratio from a run, and a benchmark that silently gives up early, for example when the command layer or uvo-cmd fails to start, leaves no trace at all. Each measured comparison should also be emitted in one uniform, machine-readable form, with a stable identifier and units. Failures, including early bail-outs, should be reported the same way, so results can be collected and checked across runs.

Right now this benchmark measures three things. The first is pairing_peers_list against a no-op in process. The second is the same pair through a long-lived uvo-cmd runner. The third is seal_vault_cmd throughput through the runner against raw cipher plus base64url. Each result is printed with printf as a sentence that ends in a goal remark such as "goal <= 2" or "goal >= 50 %". Failures go to stderr through hand-written fprintf calls in WaitReply::reject, round_trip and the loop that starts a uvo-cmd per vault. Several paths just return quietly. If layer.setup(host) fails, peers_list_against_no_op exits with no message. If runner.started() is false, the combined conditions in peers_list_through_runner and seal_throughput also return without saying why.

The need is a single, parseable record per measurement, shared across all the benchmark programs. The other benchmarks, the chat round trip, shell startup and relay throughput, get the same treatment at the same time. A shared support header, bench/support/bench_line.h, provides print_bench_row and print_bench_failure. I'll use those here rather than invent a local format. Then every program emits identical row and failure lines, and a collector needs one parser.

I keep the existing human printf lines exactly as they are and add a row right after each one. The values in the row are the same expressions already printed. In process, the figure is listed / kRounds * 1e6 and the baseline is no_op / kRounds * 1e6, both in "us", with ratio listed / no_op in "x". The runner case uses the same expressions, also in "us". For sealing, the figure is mib / through_runner, the baseline is mib / raw, in "MiB/s", and the ratio is 100.0 * raw / through_runner with ratio_unit "%". I copy that ratio expression as the printed line already computes it and do not second-guess it here. The ids are peers_list_in_process, peers_list_runner and seal_runner. They are distinct within this program, which matters if a collector keys on id. The per-vault started-runner throughput stays a printf only, since it has no baseline or ratio.

For failures, every existing fprintf moves to print_bench_failure with the same text, built as a std::string. In round_trip that is "uvo-cmd answered: " plus the first 200 characters or "nothing". The ternary needs both arms to be std::string, and line->substr gives that; "nothing" converts to std::string within the ternary. I also split the combined early-return conditions. A start failure now reports "uvo-cmd did not start", and a failed setup reports "the command layer did not start". A failed first round_trip already reports through round_trip itself, so it stays a bare return.

One edge case: a failing round_trip inside the timed alternating loop now emits a failure line per bad reply. That could be noisy, but it is honest. Another is that rows print even if no_op or raw comes out near zero. I leave that alone, as the printf lines already divide the same way. The rows use designated initializers, so the field order must match the struct in bench_line.h, and the project needs C++20. I should check that header for the namespace as well. The other files call it as bench:: inside the uvo namespace or as uvo::bench::, so bench:: should resolve here if this file sits in namespace uvo like the others.

A test, or a check in whatever script reads these lines, should confirm a few things. Each of the three ids appears exactly once on a successful run, with the units given above. Starting with a broken runner binary should produce a failure line instead of silence. The human-readable output should also stay unchanged.